When an item is upserted while another client deletes it, the upsert can be lost: the client writes its location record, reads it back, sees it gone, and throws away its own new token. The write-then-read-back check also leaves a window in which two concurrent upserts can both keep or both drop their tokens. The same id given twice in one ingest has no defined outcome. Every item should end with exactly one token, the one its record names, and a later upsert should win over an earlier delete.

Today MoveLocations stores the new location records and then reads them back. If it finds another client's record, whether from a concurrent upsert or a delete that left nothing, it deletes its own new token. That gets the delete case wrong: an upsert that comes after a delete should stand, not vanish. The check is also not atomic, so the store can change between the write and the read-back. I want to read each record once, take the old tokens from those records, and then replace each record with a compare-and-set against the bytes I read, where empty means absent. The keystores get a batched CompareAndSetItemsImpl for this. Postgres passes an empty expected value as SQL NULL, and the memory and recording keystores need overrides too. Reading the records already gives me what I need to find the old tokens, so I split FindCurrentTokens so that TokensNamedBy works from records I already hold and I avoid a second read. The record parsing moves into OpenLocations and the sealing into SealLocations.

When the compare-and-set fails because another upsert's record is there, that record stands and I delete my new token. When it fails because the record went away, I probably re-read and set again expecting it absent, so my later write lands. If an id appears twice in a batch, LastPlaces keeps its last place and the earlier places' new tokens are deleted. MoveSliceLocations does this for one slice of the ingest. Tests should cover a delete landing between my read and my write, a competing upsert, and a duplicate id, and each should end with one token per item.